The help output needs to tell users what the HTTP options take: an optional host with a port for --http, and a file for --http-token. Today it is unclear from the help what arguments they expect, and the existing test cannot tell whether --http is really listed on its own, since "--http-token" contains it.

HelpNamesEveryOption loops over option names and only checks that each one appears somewhere in usageText("fieldmeter"). For "--http" that check is weak. Any help text that mentions "--http-token" also contains "--http", so the test would still pass if the plain --http entry disappeared. Neither check says anything about the argument each option takes. I am updating the usage text so that --http reads as taking [HOST:]PORT and --http-token as taking FILE. The host part is optional. Whether the argument parser already accepts a host, or needs changing to match, still needs a look.

In the test, I take "--http" and "--http-token" out of the generic list. In their place go two exact checks, one for "--http [HOST:]PORT" and one for "--http-token FILE". These pin the argument placeholders and also separate the two options, which is better than adding a boundary check to the plain substring search. The remaining names stay in the loop. The versionText prefix check stays the same. The help text has to use exactly that spacing, or the test will fail.